When a supplier's price sheet is read for the repricing worklist, the header row, the name column and the price column are always guessed from the rows, and nothing lets the user correct a wrong guess. A sheet with an old and a new price column, a title line or a footnote can end up priced from the wrong column, and the user can neither see this nor fix it. The user should be able to see how the sheet's rows are laid out and choose the header row, the name column and the price column themselves before the prices are taken, with the guess still used when they make no choice.

Today readSupplierPrices does everything in one pass. It reads the rows with readImportRows, lays them out with layOutImport using guessImportLayout, and turns the laid-out list into a PriceList with readPriceList. It then remaps names through the supplier mapping, skipping a name whose target the list already names, and of the laid-out rows it passes back only the notes. The guessed layout is built inside the function and used there, so a caller such as a layout dialog cannot pass its own, and the LaidOutRows that would feed a preview is thrown away.

I plan to split it. A new function, supplierPrices, takes rows the caller already has, a file name, an explicit ImportLayout and the mapping. It returns the PriceList and, through an optional pointer, hands back the LaidOutRows. That lets a dialog reread the rows it already holds on every change of header row or column, without going back to the file. readSupplierPrices keeps its name and behaviour and gains an optional layout that defaults to nullopt, in which case it falls back to the guess. Existing callers stay the same, and repriceSourceFromFile can pass the user's choice through. I return the error inside PriceList rather than as a bool because the dialog wants the list either way. A layout error is still copied into list.error, and readSupplierPrices reports false whenever the error is non-empty. One small difference: notes are now filled from the laid-out rows even when the layout fails, which should be harmless.

A test should drive the worklist on a sheet with a title row, old and new price columns and a footnote. It should check that the guessed header row is the second row, that the footnote row is marked "dipnot: atlanır", and that choosing the other price column changes the prices read.